When a workstation freezes or is unplugged, its database link stays open on the server for as long as the server's own idle setting allows. Until then the student locks it holds stay taken, and nobody else can sign that student in. Abandoned links should be ended within a few minutes, and tests need to be able to shorten that time. A living program must not lose its link just because its user is idle. There is a second fault: a link whose last connect failed never comes back after the server returns, because neither a ping nor a statement tries to connect it again.

Today every link gets one init command, a fixed constant that appends STRICT_TRANS_TABLES to the server's global sql_mode. It sets nothing about idle time, so a dead client's session, and the user locks it took, lives as long as the server's default wait_timeout. Sign-in relies on those locks to keep a student from being in two places at once. A crashed machine therefore locks its student out for a long time.

The fix I want is a session wait_timeout set in the same init command, so that every link and every reconnection the client makes picks it up. The constant has to become a function that builds the string from the current limit. The header gets a default of 180 seconds plus a getter and setter, and 0 restores the default so a test can shorten the limit and then put it back. I keep the value in a function-local static so no initialisation order can bite. The client could instead release locks on a timer, but a frozen machine can't do that. Only the server can notice silence, so the server has to enforce the limit.

A short wait_timeout would kill idle but healthy programs. So the connection-check code starts a Qt timer that pings quietly at a third of the limit, which leaves margin for a late tick. It skips the ping when the connection is lent to a worker. When the server ends a link anyway, the client's auto-reconnect on ping makes a new one. The comment there says that new link retakes the held locks, but I should check how that works through the reconnect listeners.

The second problem shows up once pings matter. ReconnectOption only helps a link that was once up and then dropped. When connect() itself failed, for example because the server was down when the program started or when a reconnect happened, conn_ exists but is not connected, and mysqlpp's ping just fails every time. I'll add a private reconnectFailedLink() that calls connect() again with the CDbSettings values. It returns false if no server is configured or if mysqlpp throws. ping() calls it when conn_ is not connected, and so does query() before it observes the statement, so the first statement after the server returns gets through. query() still checks pinning afterwards, so a transaction pinned to the old thread id is still refused if the link changed. I should confirm that connect() bumps generation_ and announces to the listeners as the ordinary reconnect path does.

For tests: after stopping and restarting the test server, a link whose connect failed should work again on the next ping or query. With a shortened idle limit, a silent link should lose its locks on the server, while a link kept alive by the timer keeps them. The sign-in test that checks refusal of a student locked elsewhere also covers repeated refused attempts, each of which leaves no session row. An edit kept open by a refused close should store once the server returns.